Free functions across the project are named in PascalCase, for example CzytajPlikZakladow and ZapiszPlikZakladow, and so look like types. We want free functions to follow one convention and start with a lowercase letter, matching methods. The bet-file fuzzer has to call the renamed reader and writer so the build keeps compiling.

The fuzz target for bet files calls CzytajPlikZakladow and ZapiszPlikZakladow. It reads the input file into a sentinel record. If the read is refused, it checks that the record is unchanged and that an error was given. Otherwise it writes the record, reads it back, compares the two records, and checks that writing a second time gives identical bytes. The header declares these functions in PascalCase, the same case as types such as PlikZakladow. The project now renames free functions to lower camel case: czytajPlikZakladow, zapiszPlikZakladow, liniePlikuZakladow, czytajLiniePlikuZakladow, and helpers like czytajLinie and zapiszLinie. Once that happens, this target no longer links or compiles. I will not add aliases keeping the old names, because two spellings would defeat the purpose of a single convention.

Only the calls change here. The sentinel, SameRecord and the fuzz::Check messages stay exactly as they are, so the fuzzer keeps its behaviour. The helpers local to the fuzzer, Sentinel and SameRecord, keep their capitals in the lines I touch. Whether they should also be renamed still needs a look. The unit tests and other callers of these functions also need the new names. The existing round-trip tests already cover this, so no new test is needed.